Accepting local connections has two problems. When the socket tables cannot be read, a loopback connection is assumed to be ours and accepted, even though its owner is unknown. It should be refused instead. Also, every connection from another user's socket triggers a walk through every process's descriptors before it is turned away, so a stranger can make us do that expensive scan again and again. That connection should be refused from the socket table alone.

Today `FindLocalPeer` reads `/proc/net/tcp` and `/proc/net/tcp6`. As soon as it finds the peer's row, it calls `ProcessHolding`, which opens every numeric `/proc` entry's fd folder looking for the socket inode. `IsOwnLocalPeer` returns true on `kCannotTell`, so an unreadable table means acceptance. It probably compares the user only after that full lookup has already run. I will split the table search into an internal `FindPeerSocket` that yields just the user and inode. `FindLocalPeer` keeps its current behaviour by adding the process lookup on top. `IsOwnLocalPeer` can then refuse on `kCannotTell` and refuse a foreign user before any scan, and it only searches for the holder when it needs one. I will also pass the user into `ProcessHolding` and skip `/proc` entries whose stat owner differs. Only the owner's processes can hold the socket, unless it has been handed on, which I accept missing. That skip shortens even the legitimate scans.

To test an unreadable table, the table paths need to be injectable. A small struct with kernel defaults, passed as a default argument, leaves existing callers untouched. A process-wide atomic scan counter lets a test pin down that a 65534-owned connection is refused without the count rising. A second test checks that bogus table paths give `kCannotTell` and refusal, while the real tables still accept our own connection. The rest of the `IsOwnLocalPeer` body still needs rewriting to match.